In the settings dialog, a malformed security field (odd-length hex password, an encryption key of the wrong length, a missing or short meter system title) goes unnoticed while it is typed. The mistake probably only comes to light later, when the value is actually used. I want the dialog to show the first problem with the fields that the chosen authentication mechanism and referencing model use, worded exactly as the field accessors already word it. It should update as the user types or changes the mechanism or model, and show nothing when all is well.

The dialog already knows which security fields matter. UpdateSecurityFields enables or disables EDITPW, EDITGUEK, the system title edit and the signing key files according to CBAuthMechanism and CBReferencingModel. The accessors GetPasswordBytes, GetHexGUEK, GetHexGAK and GetHexServerSystemTitle already check their fields and throw with a readable message, such as an even number of hex digits expected, or 32 or 16 hex digits expected, stating how many were given. Nothing calls them while the user edits, so nothing is shown until some later step reads the values.

I don't want to write a second set of rules, for example QValidators on each edit. They would repeat the length and hex checks, could drift from the accessors, and would block partial input instead of explaining it. So I'll add a public const SecurityProblem() that calls the accessors for the enabled fields only, catches std::exception and returns what(). The password comes first, then the key and GAK (GAK only when EDITGUEK is enabled, which probably tracks the same mechanisms), then the title. It returns an empty string when nothing throws. Because the check follows isEnabled, a mechanism of none with junk in every field reports nothing, and a ciphered model with no authentication still demands the key. A private slot UpdateSecurityProblem writes the result into a new red LBLSecurityProblem and hides the label when the text is empty.

The label needs a row in BuildAssociation, placed under the protection combo. It also has to be created before the constructor's first UpdateSecurityFields call, since that call now ends by refreshing the problem. I'll connect textChanged on EDITPW, EDITGUEK, EDITGAK and EDITServerSystemTitle to the slot, and call it from UpdateSecurityFields so that a mechanism or model change re-evaluates too. EDITPW holds hex even when the password is shown as text, so the password check should see what the settings will keep. Loading settings that sets these edits later in the constructor should also trigger the refresh through textChanged, though I should confirm the loading path uses setText.

The header needs the new label member, the public method with a comment, and the private slot. A data-driven test should set model, mechanism, password hex, key and title. It then compares SecurityProblem(), the label's text, and whether the label is hidden. Rows should cover a fine LOW case, odd hex under LOW, a short key and a missing title under GMAC, a title-only mechanism, ciphered with no authentication, and NO with nonsense everywhere yielding nothing.